When a conversion job asks for a target kind that has no command-line builder, bDoConvert runs nothing yet still returns success. The caller only learns of the failure later, when it finds no output file, and the cause is lost. Such a job should fail at once and carry a readable reason. Log records should also each end a line, so the log file can be read line by line.

Right now, when bPrepareConvert on the encoder returns something other than 1, bDoConvert returns 1 and leaves the caller to notice the missing output. That hides real failures, such as kind 10, which has no builder. I want bDoConvert to keep a last result holding an outcome and a reason and to return 0 whenever that result is a failure. The reason comes from the encoder's own LastResult. For an unbuilt kind it reads "no command line can be built for target kind 10 with these settings". I could have had bDoConvert return 0 on a failed prepare without saying why, but the window needs the text to show the user. The exception path sets its own failure reason, and the last result starts out as "not ready", so nothing stale is carried over from the previous call.

Logging changes along with this. Each WriteLog record now ends with a newline unless it already ends with one, so the null-pointer message in the dump gains a trailing "\n". In the controller test I pin down four things for the unbuilt job: the return value of 0, the Failed outcome, the exact reason text, and that the output path stays "/out/clip". The record also stays empty, because no process runs and so nothing reports 100.